The test for a step to an account without notes checks only at its very end that the file's records are unchanged. If one of the earlier actions on the highlighted row alters the file, the failure cannot say which one did it. Each action — the Edit, a double click on the row, Enter on the row, and Delete These Notes — should be checked on its own, and a failure should name the action that changed the file.

Today the test in AStepToAnAccountWithoutNotes runs through a chain of actions. It finishes an edit with Enter and waits until `nothing` is gone. It double-clicks the row band from NoteRowBand, presses Enter on the row, and presses Alt+D for Delete These Notes. After each action but the edit it checks that no message box appears, and that check already names the action. But it compares FileRecords() against `before` only once, after the delete. If the file changes, the failure only says the records differ and gives no clue which step caused it. Also, a later step could in principle mask or compound an earlier change.

I will put the same EXPECT_EQ(FileRecords(), before) after each step and give it a message naming that step, matching how the AnyBox checks are labelled. I'm keeping EXPECT rather than ASSERT so a single run still reports every step that touched the file. The final checks on RowsInView() and FieldsShow(c.Shown) stay as they are. One thing still needs a look: FileRecords() should read the file fresh on each call, or the extra checks show nothing.